Group 3 games cannot be played today. Dealing one only lays out an empty table whose "To menu" ends the round. The traffic light and the score window do nothing. Picture Gallery, and the other group-3 games that are ready, should deal real rounds, show the deal light, report real scores and repaint their info panels. The games that are not built yet keep the empty table.

Today this file defines NewDeal3 as a call to GameState::DealEmptyTable(Redeal, true), and DrawTrafficLight and GameResult3 as empty bodies. So every group-3 deal is the empty table, and a finished round has no score. The header now makes NewDeal3 return bool, which is false when the player's club entry could not be taken. It also declares DrawInfoPanel3. Game state gains per-game fields such as PGGalleryCount, TwentyPileNext, SultanNext and the Backbone next-arrays.

I move NewDeal3, DrawTrafficLight and GameResult3 into the real game modules, so this file keeps only the table-handler stubs like PGMouseDown and PGMouseMove. That avoids duplicate definitions. I don't want to grow this file into the engine. Games still unbuilt keep dealing the empty table, and I note that in the comment. Callers of NewDeal3 probably need a look so they handle a false return by leaving the menu up. A test should check three things: a refused club entry returns false and leaves the table untouched, a Redeal during Picture Gallery's choice phase deals again, and GameResult3 fills NewTotalScore.